Trackmill keeps its settings file, options.ini, in the same folder as the program and writes it back there when the main window closes. When the program is installed somewhere ordinary users cannot write to, saved settings are lost or fail to save between runs. Settings should be saved to and loaded from a location the user can always write to. The help file ships with the program and should still open from the program's own folder.

At the moment the main form works out the program folder itself, in a local helper ProgramFolderNow that takes the parent of Application->ExeName() and adds a trailing slash. It passes that folder to ReadWriteOptions(true, ...) in FormCreate and ReadWriteOptions(false, ...) in FormClose, and also uses it to build the path to Trackmill.CHM. So options.ini is tied to the executable's directory, and that directory may well be read-only for the user.

I don't want the form deciding where the options file lives. The choice of a writable location, and any fallback logic around it, belongs next to the options code, and it should be in one place so every caller agrees. So ReadWriteOptions drops its folder argument and works out its own location, probably through the new writable-files header. The form then just calls ReadWriteOptions(true) and ReadWriteOptions(false). The help file is different: it is read-only content that is installed with the program, so mnuHelpClick still needs the program folder. I'll use a shared ProgramFolder() helper for that instead of the local one, and drop the anonymous namespace, the filesystem include and the PathSlash include here, since this file no longer needs them.

Other code also has to change. The declaration and definition of ReadWriteOptions in the options file code need the new signature, and any other callers still need a look so they aren't left passing a folder. ProgramFolder has to be declared in the new header with the trailing slash kept, because the help path is built by plain concatenation. A test should check that options written on close are read back on the next start from the writable location, even when the program directory cannot be written to. It should also check that the help path still points at Trackmill.CHM beside the executable.